Image maps can only be applied to images through the whole-list pass, which pairs each use with maps by name. Callers that already hold a specific use and map need a way to give that image one map's areas directly, in the same shape order, without depending on the use's name.

Today Html_mapApply walks every use and every map, skips pairs where nameMatches fails, and for a match loops over the static order of default, rect, circle and poly. For each shape it scans the map's area list in order and calls applyArea, stopping on the first error. That inner work has no entry point of its own, so applying one known map to one known use means going through the name check.

I'll lift the order table and the two nested loops into a public function that takes doc, use, map, counter and sheet. It returns Res_nullInput if any of them is missing. Html_mapApply then calls it for each matching pair and passes its error straight up, so the existing behaviour stays the same. The header needs the declaration and a comment on order and return codes.

A test should apply a map to a use whose name does not match. Rectangles must come before polygons, a malformed rect must be skipped, the counter must advance once per area made with one sheet rule each, and the null-argument calls must return Res_nullInput without touching the counter.